The design commands (best, size, table) decide which options they accept from their own hand-kept lists. Those lists duplicate what the layout parser already knows: which options exist, which take a value, and which belong to drawing or files. When a layout option is added or changed, the design commands can drift. A value may get read as the next option, or an option may be refused or let through wrongly. Unknown options are also not reported by the design command itself. I want one shared description of every option and which commands take it, so the three commands stay consistent with the layout parser.

Today ParseDesignCommandLine reads each option through OptionScanner and sorts it by hand. Its own text options sit in a table of pairs whose pointer is null when the current command does not take them. When the pointer is null, it refuses the option. --tubes is refused unless the command is size, and --exact is refused for best. Anything in kDrawingOptions is refused. So is --Ds on size and table, and --pass or --straddle on table. Everything else is taken to be a layout option and pushed into layoutArgs. Its value comes along only if the name appears in kValueOptions, and only when there is no inline value and a following argument exists.

The weak point is that kValueOptions and kDrawingOptions are a second copy of facts the layout parser owns. If a layout option that takes a value is missing from kValueOptions, its value is left behind, and the scanner then meets it as if it were the next option. A new drawing option missing from kDrawingOptions would slip through to the layout parser instead of being refused. Unknown names fall into the same catch-all branch, so the design command never says "unknown option" itself. Whatever complaint arises probably comes from ParseCommandLine, worded for the layout command. The rules about which command takes which option are also spread over several conditions in the loop, and they are hard to check as a whole.

I would rather ask a single option table, shared with the layout parser, for each name. Each row would carry which commands accept it, whether it is a layout option to pass on, and whether it takes a value. The loop then becomes uniform. It looks up the row and rejects a missing one as unknown. It refuses the option when the row lacks the current command's bit, and forwards layout rows with their value when the row says one exists. A small switch maps DesignCommand to its bit, which keeps the enum separate from the table. I could also keep the local lists and add a test that compares them with the layout parser. That would still leave two copies, and the test would only catch drift after it happens.

With the table doing the refusal, the own-option pairs no longer need their null pointers, and --tubes and --exact lose their inline checks. The best local goes away, but size and table stay, since later code still uses them. --threads is accepted on every command today, and its row should say so. The table rows need careful review against the current conditions. --Ds should belong only to best. --pass and --straddle should be absent from table. The drawing and file options should carry no design command bits at all. --exact should be on size and table only. --tubes should be on size only. Each text option should match the command it is listed under now.

Some edge cases need care. An option written with an inline value must not take a second argument. A value-taking layout option at the end of the arguments should still be forwarded alone, so that the layout parser reports the missing value. Refusal must happen before anything is forwarded, so that a refused option's value is never passed to the layout parser. The header for the shared table has to be included here. The span and string_view includes can go once Contains and the lists are gone, though algorithm is still needed for find_if.

Tests should cover several cases. An unknown option gives "unknown option: " followed by the argument as typed. Each design command refuses exactly the options it refuses today, including --Ds outside best and --straddle on table. A value-taking layout option is forwarded with its value, both as a separate argument and inline. --threads works on all three commands.